MIDI music is synthesised block by block as it plays instead of being decoded into one long buffer up front. The sound effects the game can set on a sound, such as chorus, echo, flanger, distortion and reverb, can only be applied today by rendering a whole finished sound at once. That leaves streamed music with no effects, or with clicks and restarts at every block. Effects should work on music rendered in pieces and sound the same as they do on whole sounds, with their delays and modulation running on unbroken from one block to the next.

Today SoundFx_Render does everything in one function. It returns the dry sound unchanged when no kFx flag is set, when the rate is not positive, or when the sound is neither mono nor stereo. Otherwise it builds a local vector of IEffect objects from fx.flags, and the order is fixed: chorus, echo, flanger and so on, with distortion and the environmental reverb last. It then feeds blocks of left and right floats through each effect in turn and keeps rendering a tail until the output goes quiet or hits the limit. The chain lives only inside that call. A streamed voice, which renders a block at a time, has no way to hold that state across calls.

I will lift the chain into a class that owns it, CSoundFxChain. It is built from the effects and a rate, and it exposes Empty and a Process that runs n frames in place. The IEffect types stay private to this file because the class uses a pimpl Impl. That also means the header needs nothing beyond <memory>. SoundFx_Render then builds one of these and calls Process per block, which keeps its output exactly as it is now.

The rejected alternative is calling SoundFx_Render per block. That would rebuild the delay lines and oscillators every time and append a tail to each block. Copying the chain-building code into the streaming side is also rejected, because the two chains would drift apart in order or settings.

There are edge cases to keep. A non-positive rate must leave the chain empty rather than construct effects with a bad rate. Empty lets a caller with no flags set skip the processing entirely. The class must not be copyable, since it owns effect state. The streamed-music side, probably the MIDI synthesiser's stream, still needs wiring to hold one chain and rebuild it when the effects change.

For tests, I want SoundFx_Render's output to be bit-identical to before. I also want a check that processing a signal through one chain in several blocks gives the same result as processing it in one call. Finally, a chain built with no flags or a zero rate should report Empty.